Text conversion between UTF-8 and Windows wide strings is done several different ways across the platform layer. The HTTP code has its own pair of converters built on the Win32 code-page calls, and the registry code has another that goes through the UTF-16 routines and copies the result into a wide string. The copies may treat malformed input, empty strings and surrogates differently, and each new Windows-facing file tends to add another. I want one shared conversion used wherever these files cross into the wide-character APIs, so URLs, headers, error text, user agents and registry names and paths all convert the same way.

Right now the HTTP source defines Widen and Narrow in its anonymous namespace. Both return empty for empty input; otherwise they call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 once to size the buffer and again to fill it. They are used for the user agent passed to InternetOpenW, the URL passed to InternetOpenUrlW, the header name queried through HttpQueryInfoW with HTTP_QUERY_CUSTOM, the header value that comes back, and the message text in ErrorTextFor. The registry source has its own Wide, which runs Utf8ToUtf16 and copies the char16_t result element by element into a std::wstring, and it uses that for key paths and value names.

The real problem is duplication that can drift. The Win32 converters are called without MB_ERR_INVALID_CHARS, so they substitute for bad input instead of failing, while the registry path follows whatever Utf8ToUtf16 does with bad bytes. A URL scraped from a downloaded page and a registry value name can therefore come out differently for the same bytes. The int casts on the lengths are another detail each copy has to get right separately.

I'll put a UTF-8 to wide and wide to UTF-8 pair in platform/utf16.h, next to the existing UTF-16 routines, and have both files call it: Utf8ToWide for input going into the Win32 calls and WideToUtf8 for text coming out. I prefer this to making the registry file use the HTTP pair, because those live in an anonymous namespace and call Win32 directly. The shared header is portable and already defines what the project means by a valid conversion. Building the wide helpers on the UTF-16 code also avoids having a third set of rules. On Windows wchar_t is 16 bits, so the element-wise copy the registry did is safe there; the helper should still be a little careful about that assumption.

Edge cases. Empty input must still give empty output, since callers call .c_str() on the result. ErrorTextFor cuts the wide view at kMaxErrorText code units, which can split a surrogate pair and hand a lone high surrogate to the narrowing step. The shared helper's handling of that still needs checking so it doesn't throw or drop the whole message. In Header, the returned length is size / sizeof(wchar_t) from HttpQueryInfoW, and that handling doesn't change; only the conversion call does. Malformed UTF-8 in a URL or header name now follows the shared routine's rules instead of the Win32 replacement behaviour. That is the consistency I want, but I need to confirm it doesn't turn a URL that used to open into one that fails.

Beyond these two files, I should search the rest of the platform layer for other local Widen, Narrow or Wide helpers and convert them too. That covers shell, file and process wrappers, for example. Otherwise the duplication is only reduced, not gone. The HTTP file needs the new include; the registry file probably already includes utf16.h for Utf8ToUtf16, but I'll check.

The tests belong on the shared helpers, not on WinINet or the registry. They should cover these cases: an empty string in both directions, ASCII, multi-byte BMP characters, a supplementary-plane character that round-trips through a surrogate pair, invalid UTF-8 in, and a lone surrogate out, each giving a defined result rather than a crash or empty output. A round-trip property over valid strings would be a good addition. One registry test using a non-ASCII value name would confirm that the wiring works end to end.